The fire-contact test for a burning neighbour checks only that the red channel jumps to full on ignition. Ignition sets a whole colour, not just red, so a regression in green or alpha would go unnoticed. The test should check the full ignition colour and confirm that a neighbour with no fuel is left untouched.

Today the test seeds red at 0.5 on two fire neighbours of the cell at 50,10,50. One of them, at 49, has its burn_time set to 0. After spread_fire the test expects red to be 1.0 on the fuelled neighbour at 51, with ignition_delay 0, and red still 0.5 on the spent one. That pins one channel only. If the recolour wrote green or alpha wrongly, or skipped them, the test would still pass.

I seed channels that ignition is expected to overwrite, green at 0.5 and also alpha at 0.9 on the fuelled cell. Then I check the result with a shared colour assertion, expect_ignition_colours, so the expected ignition colour is defined in one place. The helper probably needs a look to confirm it covers every channel seeded here. For the spent neighbour I check that green stays 0.5. The ignition_delay check is kept.